When a serial port fails to open or is refused because another program holds it, the status bar shows the reason only for a few seconds and then clears. It also clears nothing early if the link comes back first. The failure message should stay up while the link is down and disappear once the instrument answers again, so the status line shows the link's real state.

Today onPortOpened and onPortRefused both call showFailure with a fixed kMessageMs timeout. That writes to statusBar()->showMessage, so the text expires on a timer and is unrelated to whether the link recovers. I want link failures tracked by subject. That way a later success can withdraw the message, and a command's own messages are left alone. So the window holds a StatusMessages helper under a unique_ptr, with a separate showLinkFailure that logs the text and shows it under a "link" subject. A successful open answers that subject. The same happens when the Poller's linkHealthChanged reports a move into Answering.

The edge case is a refusal of one port while a different open port keeps answering. The refusal is still news, so I only clear on the transition into Answering, tracked in linkAnswering_, and not on every health signal. The test should fail every bus call and check two things: the open-failure text stays in the message line while the indicator reads "● 通讯中断", and the message empties once the bus works and the light reads "● 通讯正常".